In the regression coefficient rows, the estimate is written with the usual result decimals while its 95% confidence limits may get extra decimals to show them apart from the tested value. A slope of 1.0035 can then print as "1.00" beside "1.003" .. "1.004", so the printed estimate falls outside its printed interval. The estimate should show at least as many digits as its limits, so the numbers read consistently.

Right now WriteCoefficient writes the estimate on its own with GridNumber at the default precision. It then calls WriteResultLimits for the interval two rows down. WriteResultLimits can raise a limit's decimals when the test excludes the tested value, so the limits show apart from it. The estimate never learns about that raise. Its printed text can then lie outside the printed limits, or look rounded to a value the limits rule out. The fix is to decide the forms of the estimate and both limits together, so the estimate's decimals are never below what the limits use. The shared helper WriteResultEstimateAndLimits does this and takes the estimate's cell and the limits' cell separately. I won't patch the estimate's decimals here, because the Passing-Bablok writer has the same problem and should share the logic.

In this file the change is small. The separate estimate write goes away, and the combined call takes the estimate at {2, row} and the limits at {2, row + 2}. The excludes condition stays as before: test.lower > tested || test.upper < tested. The se row and test rows stay as they are. Edge cases the tests should pin down: a limit set apart at 3 decimals beside one apart at 2, where all three then show at 3. Also the 0-decimal case, where 1.0722 shows "1.1" and not "1". When the interval does not exclude the tested value, figures stay at the default decimals.